Several terminal tests for kvpage don't match the layout the project's formatter produces. A long range-based `for` header runs past the line limit. Some calls and initializer lists are wrapped by hand in ways the formatter would not choose. The `--param` argument table is aligned unevenly.

Please bring these tests into formatter-conformant layout, along with the similar kvpage exit-status test elsewhere, without changing what any test does. Until then, any formatting pass or check flags these files, and unrelated edits pick up layout noise that makes real changes harder to review.

The kvpage terminal tests build their arguments and expectations in a few dense statements. In the sync test, `company_.SyncArgs(service_.BaseUrl(), {...})` is wrapped mid-list after `"time,expenses",`. In the results-grid test, the `service_.QueueAnswers("kalvorupdatestatus.asp", {...})` list is continued under the opening brace. The `args` vector of `--control`/`--param` pairs is laid out as a table, but its columns don't line up consistently. The `for (const char* counter : {...})` header that walks the five page counters is a single line, probably longer than the configured column limit. None of this affects behaviour. It only means the formatter would rewrite these lines, so they show up as drift whenever the file is formatted.

The cause is simply that these statements were laid out by hand instead of by the tool. The fix is to lay them out the way the formatter does, not to restructure the tests. I could pull the counter strings into a named array, or split `args` into several push_backs, to avoid long lines. But that changes the test's shape for no functional gain, and it adds names a reviewer has to follow. Keeping the exact same expressions and only changing breaks and alignment keeps the change trivially reviewable. `SyncArgs` moves to a fresh line after `=`. The `QueueAnswers` list breaks after the first argument. The `args` table gets even column padding. The `for` header breaks after the colon.

I have to be careful that reflowing string literals doesn't split or merge any of them. The counters such as "\r\n1 of 3\r\n" and the answers such as "ERROR|5002|5003|Project closed" and "ERROR|5003|" + long_reason must stay byte-identical and in the same order, because the test searches `out` for the counters sequentially. The `std::replace` on `QBFilePath=`, the terminal input "d\nn\nn\nn\np\no\n", the expected status 5 and the `at` index bookkeeping all stay untouched. The same treatment applies to the kvpage exit-status test in the other file, where nested `EXPECT_EQ(RunProgram(...).status, 3)` calls and the `failed` run are rewrapped.

No new test is needed, since nothing about behaviour changes. What has to hold is that every affected test still passes with the same assertions and statuses. Running the formatter over both files afterwards should produce no further edits, which confirms the layout now matches what the tool expects.